The writer code that builds the repaired database is declared in the global namespace, like the rest of the project. Reader types such as MdbParent, ReaderFrame and IndexInfo, catalog types such as TableEntry, RebuiltQuery and RelationshipRecord, and the writer's own classes all share one flat scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The writer's sources should live in their own writer namespace. Wherever they use reader or catalog types, those should be named by the namespace they now belong to. Behaviour must not change.

Today RepairedDatabaseWriter, its anonymous helpers ReaderStateGuard, TreeDisabled and VersionOption, and the Create function are all defined at global scope. They refer to MdbParent, ReaderFrame, EngineFormatVersion, TableEntry and similar names without any qualification. Other layers are being split into namespaces at the same time: the controller's RecoveryFrame now refers to reader::Row, catalog::Catalog and writer::WriteResult. So the writer has to move into namespace writer, and every reference it makes to reader or catalog names has to be qualified.

In this source file I wrap everything from the anonymous namespace to the end of FinishOutputDatabase in namespace writer. Keeping the anonymous namespace inside writer keeps the helpers file-local. I qualify MdbParent and ReaderFrame in ReaderStateGuard and the constructor, EngineFormatVersion in VersionOption, and the vector of TableEntry in WriteRepairedDatabase. WriterFrame, WriteResult and SaveRequest stay unqualified because they are writer names. I could have used using-directives instead of explicit qualification, but that would blur the very boundaries this work is meant to make visible. Reading the header, reader's forward declarations of MdbParent and IndexInfo have to sit in namespace reader, and the member declarations take the qualified types. The table-writing source needs the same treatment for ColumnFields and ColumnType. CDaoDatabase and CDaoRecordset stay global.

Some remaining unqualified names in the parts I am not rewriting probably also need a look, for instance what Create uses or whether EngineError is a writer name; the compiler will point these out. Dependent names found through argument-dependent lookup might still resolve even if I miss them, so I should not rely on that. Nothing observable changes, so there is no new behaviour for a test to pin down. The existing writer tests and a full build are the check, and any test that names RepairedDatabaseWriter needs the writer:: prefix.